The flight fuzz target checks only that parsed flights are well-formed, play back as their rows say, and round-trip through the raw CSV. It never exercises what the reader reports about a flight near a port. Those reports are shown to users, so the fuzzer should also require them to be printable lines that name the file.

Right now the harness parses arbitrary bytes into a Flight. It checks that times strictly increase and that StateAt follows the rows and the great circle between them, including before the first row when its time is above zero. It then writes RawCsv and reads it back. FlightFindings, the reader's commentary about a flight beside ports, never runs on fuzzed input. Malformed or extreme rows could therefore produce findings with unprintable bytes or no file prefix, and nothing would catch it.

I'll build one PortRecord at the first row's position, converted with LatitudeDeg and LongitudeDeg, with the 5.5f and 1.0f values and the name "PORT". The comment calls it a port of 1 km. Putting it at the first row guarantees the flight is beside it, so proximity findings actually fire and aren't vacuous. Each finding must pass qel::fuzz::RequirePrintable and start with kName followed by ":". Otherwise I call Fail. This goes after the StateAt checks and before the round trip, and the header comment gains a sentence stating the new property. PortRecord's field order and the probable meaning of the 5.5f value still need a look.